A parallel asset build leaves cores idle. A helper whose compile ends must wait for the driving thread to get a core before it is handed the next asset. The archives are packed only after all the compiles, one after another, although an archive whose folder is done could be packed during later compiles.

I want the parallel build to keep its helpers busy and to pack finished archives while later folders compile. The outputs, archives, error count and log must stay exactly those of a serial build. This includes Stop, an archive the tool cannot write, and a source listing that returns to a folder later.

Today `CompileInParallel` lets no more than `jobs` builds be under way. When `running()` reaches `jobs`, the driving thread waits in `helpers.WaitForAnEnd()`. A helper that finishes therefore sits idle until this thread is scheduled again, and while the compilers the builds run hold the cores that can take a while. The archive packing that `FinishBuiltAsset` triggers through `m_packing->Note` is, as I understand it, deferred to the end of the walk, so the helpers are also idle through all of that packing. I will raise the limit to `queued`, which is twice `jobs`, so that finished helpers always find work waiting.

Queueing more builds than can run changes what Stop means. At present the main thread counts the compile and logs the output line (and the explain line) as soon as it hands the build off. A queued build whose turn comes after Stop would then leave a line and a count that the serial walk never produces. I will move the logging into the helper, behind an `IsCancelled` check. A build reached after Stop is marked `skipped`, logs nothing and loads nothing. `CountCompiled` moves to `handOnEnded` and applies only to builds that are not skipped. A skipped build is also not an error, just as the serial walk quietly drops the assets after the current one.

To pack beside the compiles, I will register a callback with the packing object through `PackBeside`. It receives the archive's base and a packing task. When it accepts, it starts the task on a helper and counts it in `started`/`endedJobs`, so `running()` and the final drain take it into account. `FinishBuiltAsset` passes a third argument `true` to `Note`, which probably allows the note to hand the archive off this way. Once the last handing-on is done, `PackBeside(m_context, nullptr)` ends the arrangement. I would rather do this than pack from the driver on its own, because the packing object already knows when an archive's outputs are complete.

The callback has to decline in two cases. If `base` is shorter than `outputFolder`, every file in the list belongs to this single archive, so there is nothing to overlap with. The harder case is a listing that is not grouped by folder. If any file after the front slot's `index` falls under the archive's folder (checked case-insensitively with a separator at the boundary, using the new `IsInFolderNoCase`), a later build would write into the folder while it is being packed. The archive would then be packed twice, with its entries in a different order from the serial build's. In that case I leave it to the end-of-build packing. Separately, a build must not start while `PackingInto(slot->outputPath)` is true, so the dispatch loop also waits on that.

Packing on a helper needs a tool context, not the workspace. `UpdateArchive` and `RunArchiveTool` should therefore take `IToolContext`. `AssetJobContext` needs an `OnStop::Finish` mode so that a packing task runs its archive tool to the end after Stop, the same way the build's own packing of current outputs does. Compile jobs keep `OnStop::End`. The packing job's log lines must still appear where a serial build puts them. That ordering is the packing object's concern and I still need to confirm it.

A test should build the same tree serially and with four jobs in two variants. In one, a backend splits the `g0/` listing so that part of it comes after the other folders. In the other, `g1.arc` is pre-created as a folder so the archive tool fails. Both builds must return the same error count (2 and 9 respectively), produce identical log text, and yield the same build trees.